Opening a large RTF document, such as a whole book of plain paragraphs, is slow. Rendering the parsed model into the text view makes a separate edit for every paragraph and every run. It also sets a block format even on paragraphs that keep the default alignment. The rendered document should look exactly as it does today: the same text, the same character formats, and centred or right-aligned paragraphs still aligned. The difference should be that it builds in far fewer steps, so big files open quickly.

Today RenderRtfDocument walks the paragraphs. For each one it builds a QTextBlockFormat with the paragraph's alignment. It sets that format on the first block, or inserts a new block with it for every later paragraph. Then it calls insertText once per run with FormatOf(run). A document of thousands of plain paragraphs therefore costs thousands of insertBlock calls and at least as many insertText calls. Each of those is a layout-touching edit on the QTextDocument, and that is where the time goes.

I plan to split the work into two passes. The first pass gathers text into one pending string. Paragraph breaks go in as QChar::ParagraphSeparator, and Qt turns those into new blocks when the text is inserted. I flush the string with a single insertText when a run's format differs from the previous run's format, which I decide with SameFormat, and once more after the last paragraph. The previous run can sit in an earlier paragraph, so a book in one format becomes a single call. The second pass walks the blocks from doc.begin() in step with the paragraphs. It sets a block format only where the alignment is not Left, because that is the default. I use separators rather than one insertText per paragraph because only separators let text of the same format merge across paragraph boundaries.

There are edge cases to handle. An empty paragraph still needs its separator so the block count matches the paragraph count. The separator picks up whatever character format is pending, which is probably harmless. An empty model inserts nothing. A render test should check the block count, the per-block alignment, the text, and the formats on mixed input. The reader's fuzz test already guarantees that runs are non-empty and that adjacent runs differ in format.